The library commands turn JSON into text with their own private helper. Other command modules probably do the same thing separately, so the rules for invalid UTF-8 and formatting could drift apart. Every command answer should be serialized one consistent way, defined in a single shared place.

Right now this file has its own `dump` function. It calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`, which gives compact output, leaves non-ASCII characters unescaped, and replaces invalid UTF-8 instead of throwing. Both `answer_json` and the inline answer for the `locations` command use it. Other modules that answer the bridge probably keep their own copies, and a copy that forgets `replace` would throw on a bad file name. I'm moving the serialization into a shared `json_text` in core/json_text.hpp and calling that here. The other option is to leave this helper static in the file and copy it wherever it's needed, which is exactly how the copies end up different.

The new helper has to keep the same settings, so answers stay byte-for-byte the same. The `locations` braced initializer still has to convert to `const json&` at the call. Other files with similar helpers still need a look so they can switch over too. A test should show that `json_text` produces compact output and replaces invalid UTF-8 in a string without throwing.